tavimo-dl only knows how to fetch tracks. It has no way to remember what it already downloaded across runs. It cannot tell a truncated MP3 from a whole one, so a half-written file is skipped forever. It cannot be told where to put files, and it writes no playlists. Users with big libraries need all of this. The wanted additions are a `check [DIR]` command, `--download-archive FILE`, `--check-present`, `-o/--output TEMPLATE` and `--m3u`.

Today CliOptions holds one command from a fixed enum, a single argument (an address, name or channel identifier), and flags such as list, json and tags. Command has no way to inspect files already on disk. The options cannot carry an archive path, a present-file check, a placement template or a playlist request. I am adding Check to the enum and widening the argument's meaning to include the folder to check. I am also adding the fields archiveFile, checkPresent, an optional OutputTemplate and m3u. The output is a std::optional rather than a plain string. That way the parser can reject a bad template up front, and the run can tell "no template" (keep the usual layout) apart from an empty one. The header therefore needs download/output_template.h and <optional>.

Check takes its folder optionally, so the word count per command becomes a minimum and a maximum. Check allows one or two words, and the other commands stay exact. Other things still to do: the parser rows and help text, the run wiring for the archive and the place callback, and FileDownloader's setCheckPresent. Tests should cover these cases: `check` with no folder and with one folder, `check a b` rejected as extra, a bad template producing an error, and --download-archive filling archiveFile.